Each time a player's wind is set, the player panel loads the whole wind strip image again from resources, plain or highlighted, only to cut one cell out of it. This happens on every turn and for every panel, so it is wasted work. The panels should show the same wind pictures as today without reloading the file each time.

PlayerWidget::setWind builds a QPixmap from "resources:/sb-winds.png" or the highlighted variant on every call. It then copies the cell at wind * WindCellWidth into m_windLabel. Finding and decoding that file costs more than the copy itself, and setWind probably runs whenever turns or highlights change. I want to keep the two strips in the widget, in a two-element m_windStrips array indexed by m_highlight, and load each one lazily the first time it is needed. I prefer this to loading both in the constructor because a panel that is never highlighted never pays for the highlighted strip.

If a load fails, the pixmap stays null. The existing isNull check then still sends us to the else branch, and the next call tries the load again, which is acceptable. The header needs the new member. Tests should check that the wind picture and the highlight state stay right across turns; the side-bar state comparisons probably cover that.